The proxy transfer test serves its fake "/track.mp3" as 20000 repeated 'm' characters. A download now keeps only a body that is audio from its first byte, so this filler no longer passes as a track. The test should serve a body a download accepts as real mp3 audio.

Right now the proxy test's "/track.mp3" handler answers with std::string(20000, 'm') under "audio/mpeg". The file fetch apparently checks that a body is audio from its first byte onward. A run of 'm' fails that check, so the test would exercise rejection instead of a real transfer through the proxy. Changing the content type cannot help, because the check looks at the body itself. The pause tests have the same problem: their 64 KiB stream block and their "the track" redirect payload are filler too.

I'd rather not hand-write frame headers in each test, so I'm adding one shared helper, test::mp3_body(size), in tests/support/mp3_body.h. It builds a body of the requested length that starts as audio. The pause tests also need the smallest body the fetch accepts, so the helper exposes that minimum as well. In this file the body length stays 20000. The test should pin down that a download through the proxy succeeds and stores those bytes.